Updating the copies of favourite threads happens one download after another. A single server that stalls holds up every other copy behind it, and the user gets no word that anything is waiting. A thread that has fallen off its board, so the server answers 403, 404 or 410 or redirects to a page in its place, is also treated as a plain failure. It should be fetched from the board's archive of fallen threads instead. What is wanted: several copies update at once, with a limit per server and cancellation still honoured. Progress should be reported, a quiet transfer should be noticed, and a copy found in the archive should be marked.

Today the download interface offers update_copy for one url into one path. DownloadLimits carries a cancelled callback and an optional session. Behind it, libcurl's progress callback receives the cancelled function pointer as its data, and its only job is to end the transfer. Nothing watches whether bytes are arriving, and nothing runs two transfers side by side. The easy-handle exchange drives a request to completion itself.

I mean to keep update_copy as it is and add a batch entry, update_copies. It takes a vector of per-copy descriptions: url, path, check, and an optional fallback url with a predicate that decides when to use it. I add is_gone to classify "gone" answers: 403, 404 or 410, or a redirect to another file. The predicate stays a plain function pointer, so a caller may use a stricter rule. The results come back in input order, and a result taken from the fallback says from_archive. That lets the favourites store keep a fallen flag per thread for the list mark. The batch runs up to kConcurrentDownloads transfers, at most kDownloadsPerServer to one scheme, host and port, so a stalled server only holds its own copies. While it waits it checks cancelled every kPollMilliseconds. Copies not yet started when cancellation comes stay untouched and report kCancelled. A progress callback gets the number finished after each copy.

For the quiet notice, DownloadLimits gains a quiet callback and quiet_seconds, 3 by default. The progress callback then needs per-transfer state: the bytes received, the time of the last byte, and whether the notice has fired. So it takes the Answer as its context rather than the bare cancel pointer. It should be set whenever either callback exists. The exchange also has to split into begin/ended steps so a multi handle can run several of them. Tests should pin down result order, the per-server cap, one quiet call per transfer, fallback only on gone answers, and that cancellation leaves unstarted copies unchanged.